The demo tests reach straight into CWorld's fields: hero, rider, riding, exitKind, exitChapter, exitLevel and the track settings. Because of this the world has to keep all of these public just so tests can read them. That blocks any attempt to tighten CWorld's interface or make those members private, since every test file would break at once. The tests should read the world's inner state through a single test-only route. Then the world's public surface can shrink without the tests losing what they check, and the tests should keep asserting exactly the same values as now.

Right now these tests hold a CWorld* and read members like world->hero, world->hero->x, world->exitKind, world->exitChapter and world->exitLevel directly. The guard post test checks where the hero starts: x -800, with y and z at 0. It then checks that exitKind stays 0 until the hero is placed inside the exit, and that it then reports the expected chapter and level. The weapon test checks that hero->weaponUnlocked is non-zero after two updates. None of this reading needs anything private to be public, except that CWorld currently exposes it.

I want tests to stop depending on CWorld's public fields. That means all of that reading goes through one accessor that lives under tests/support. The helper is world_test_access.h, and through it Inside(*world) gives a view of the internals. I could add public getters to CWorld for each field. That would only move the leak into CWorld's real interface, though, and it would add API the game doesn't need. Friending each test fixture would scatter the knowledge across many files. A single test-access helper keeps that coupling in one place, and CWorld can later friend just that one helper.

The calls that are already genuine public interface stay as they are, because they aren't internals. These are Update, Unload, ObjectAt and ObjectCount. I'm only rewriting the field reads, and each expected value stays exactly as it was, so the tests still pin the same behaviour. That covers the hero's start position, the exit zone reports and the weapon being unlocked. The same rewrite has to happen in the riding tests (rider, riding, trackRow, trackStepCount, trackLoopLength) and in the flow tests. Each of those files needs the new include. Helpers like SteerPastHurdles(*world) and PlaceHero may read fields themselves too, so they still need a look.

Edge cases are mostly mechanical. The ASSERT_NE on hero or rider must still come before any dereference through Inside(*world). Expressions that chain through the pointer, like rider->health against rider->maxHealth, must read the same object both times. Inside should hand back a reference-like view rather than a copy, so that values read after Update reflect the live state. Otherwise loops such as the scrollSpeed wait in the riding flow would never see a change. Nothing new needs testing, because these tests are the test. What matters is that they still compile and pass unchanged in meaning.